The nearest-point search on curves sometimes gives a wrong answer or refuses valid input. BSmdptsbscv rejects any dimension above 3, even for small-degree data whose pieces would fit in the search's scratch. With repeated points, a zero tolerance or a negative tolerance, the bound carried over from the previous point's foot can hide the real nearest point. Perpendicular feet lying exactly on a piece's midpoint or on a break between pieces can be lost to rounding. When that happens, BSmdistptcv reports a distance above the true minimum. Every caller should get the true nearest distance.

BSmdptsbscv validates `dim > 3` as BSINARG, although the real limit is how many values a Bezier piece can hold. For each point, `nearest_on_spline_rows` searches either one Bezier piece or the piece set. It passes in a bound taken from `next_point_bound`, which is the distance from the next point to this point's foot plus tol, or just tol when that distance is within tol. The break check in `walk_feet` accepts a foot hidden from both pieces only when the two end values have opposite signs and are small relative to |C − P||C′|.

The bound has several failure modes. With a negative tol the bound can drop below the true nearest distance, so nothing lies inside it. With tol zero and a repeated point the bound is exactly 0, and rounding can leave the foot just outside. When the previous point had no foot, for example with non-number input, `foot` carries nothing useful, yet it still sets the bound. On the break side, the scale |C − P||C′| collapses when the query point sits near the curve, which is too tight. Rounding can also give both end values the same sign, so the sign test rejects a real foot. The new uniform-cubic example, whose lowest point is the break at 4, shows this.

I keep the bound, since it is what makes batches fast, but I add two guards. `next_point_bound` gets the previous distance and returns no bound (kLargestDouble) when that distance is not finite or tol is not non-negative. Then, if a bounded search succeeds but finds nothing while a bound was in force, I search that point again without one. This applies to both the single-piece path and the `nearest_on_pieces` path. For breaks, `end_function` reports a scale that reflects evaluation rounding, (|C − P| + |C|)|C′| + deg|C − P||C|, and a named fraction, `kBreakFootFraction` = 1e-10, replaces the literal 1e-9. The sign requirement probably has to go as well. Feet on a piece's halving point, where root isolation splits it, still need a look in the isolation code.

On edge cases, dimension zero must stay BSINARG, and the new size check is (dim + rational)(degree + 1) against kMaxPieceValues, which the header comment puts at 64. So dim 40 at degree 1 is rejected, and dim 4 at degree 1 is accepted. The extra unbounded search costs only in the rare case where the bound failed. Closed curves must still report their joint once, while the same curve marked open lists both ends.

Several other files follow from this. The header comment for `nearest_on_spline_rows` and the public API comment for BSmdptsbscv both need the new dimension rule. I also declare `scalar_root` and regroup the projection section comment. The benchmark's per-point counter is rewritten as an iteration-invariant inverted rate over kPoints.

The tests need to pin down several things: a dim-4 segment projection (u 0.5, distance 1, fourth foot coordinate 1.5); rejection of dim 40 and dim 0; bounded batches with repeated points and tolerances 1e-6, 0 and −0.5, checked point by point against BSmdstptcv; the valley Bezier's foot at exactly 0.5 from BSnormals; the unclamped cubic's break at 4; 2000 random curves, clamped and unclamped, whose distance never exceeds the brute-force minimum; and the circle joint counts. The Newton convergence floor in BSprptnrcv goes from 90 to 98, assuming the root finder now converges more often.